The program treats it as a pause when a scene opens, hides or unloads one of its own windows. The window manager moves focus between the program's windows then, and play stalls or stutters. A brief glance at another window also pauses it. Only a real, lasting loss of focus should pause play.

As far as I can tell, `focusLostAt_` records when focus left the program's windows, and a pause follows once that absence passes a threshold. `kFocusGoneMs` is that threshold and is now 300 ms. When a form is shown, the window manager focuses the newly mapped window. Focus may first appear to leave the program, so the timer starts and can expire before focus comes back. Hiding or unloading a window causes the same handoff. I reset `focusLostAt_` to -1 at the top of `formShown`, `formHidden` and `formUnloaded`, because in each of these the program itself causes the focus change. This is better than relying only on a longer timer, which still guesses about window-manager timing. I am also raising `kFocusGoneMs` to 1000 so that a quick glance at another window does not pause.

The focus-lost event might arrive after `formShown` has already run. In that case the reset does not help and the longer threshold has to cover it. I still need to check where focus-gained and focus-lost events set and clear `focusLostAt_`. A test should show that showing or hiding a form right after focus loss gives no pause, and that focus gone for more than 1000 ms still pauses.